The year-end closing tests spell every German umlaut and ß as octal escapes, such as "L\366schen", "Verk\344ufe" and "gel\366scht". These escapes are hard to read, easy to get wrong, and awkward to compare against the messages a user actually sees. The rest of the code is moving to readable text for the same messages. The tests should read as plain German ("Löschen aller Datensätze bis …", "Verkäufe", "gelöscht") while still checking exactly the same single-byte ANSI strings the closing code produces. No test should lose strength or change what it asserts.

Today the tests for closingQuestion, closingReport and the status texts collected during a closing run compare against string literals that hold Latin-1 bytes written as octal escapes. Examples are "\366" for ö, "\344" for ä, and elsewhere "\337" for ß. The closing code builds its texts as STRING in that single-byte encoding, so the comparisons are byte-exact. That is correct, but nobody can read "Datens\344tze" at a glance. The closing code itself is switching to readable literals marked with the `_ansi` suffix from core/charset.h. Once that happens, the tests are the last place still writing the raw escapes for these messages.

The suffix probably turns UTF-8 source text into the same single-byte ANSI bytes the escapes spelled out. I want the tests to use that same suffix rather than plain UTF-8 literals. A plain "gelöscht." in the source is UTF-8, two bytes for ö, and would no longer match what closingReport returns. Keeping the escapes would also work, but it leaves the tests harder to read than the code they check. With the suffix, both sides of each EXPECT_EQ go through one conversion, and the expected bytes stay exactly what they were.

Literals without umlauts, such as "Lieferungen" and "Buchungen", need no conversion, and I leave them plain. In the multi-line report expectations, every adjacent piece gets the suffix. That keeps the concatenation of user-defined literals well-formed and makes it obvious that the whole message is ANSI.

I need to check how the suffixed literal behaves where the tests use it. The `last` lambda takes a `const char*`, and `rfind` is called with the literal directly. In the production code, inSteps also takes `const char* status` and is now passed "Verkäufe"_ansi. So the literal has to yield something usable as a `const char*`. It also has to work with `+` against `std::string` results from std::to_string, as in "Verkäufe "_ansi + std::to_string(counts->sales). I expect core/charset.h to provide both, but I still need to look at its return type before relying on it in each of these positions. The test file also needs the include for core/charset.h.

One edge case sits in the command test rather than here. The status label is read back through Qt with toStdString(), which yields UTF-8. That expectation should stay a plain UTF-8 literal, "Buchungen 1 gelöscht.", without the suffix, because Qt has already converted the text. Mixing that up would make a passing test fail or, worse, make two wrong encodings agree. In this file, every umlaut-bearing comparison is against STRING values from the closing code, so all umlaut-bearing expectations take the suffix.

What the tests pin down does not change, and that is the point. closingQuestion at 01.01.2024 must still produce the same question text. closingReport must still produce the three lines with their counts, including the double space in "Lieferungen/Artikel  gelöscht.". The status sequence must still start with "Verkäufe 50/" and end with the totals, with one "Verkäufe" status per 50 rows. If the suffix converted anything differently from the old escapes, these byte-exact comparisons would catch it. That also makes them a useful check on the conversion itself.